When a localize procedure has more states than the program can hold, running out of memory should not crash the program or leave a half-written result. The user should see a failure message and be able to dismiss it. No output file should be written and nothing should be logged to the make file. The session should then carry on normally, so that the next procedure still runs and is logged.

Localizing two plants builds their synchronous product. Two cycles of coprime lengths, 4000 and 3999 states, give 4000 × 3999 reachable product states, which is far beyond what fits under a tight address-space limit. As things stand, an allocation failure somewhere in that computation probably escapes or aborts the program rather than being caught and turned into a message at the prompt. The fix belongs in the code path that runs the localize procedure. Catching the failure there lets the procedure report it, skip writing LOC.DES and the make-file entry, and return to the procedures menu. That is better than checking sizes in advance, because memory use depends on how the computation unfolds and not only on the input sizes.

The test should impose the limit through the run harness; 256 MB appears to be enough. It should confirm that only Enter clears the error message, since a stray "x" must be ignored. It should check for a clean exit, that LOC.DES does not exist, and that a following supqc procedure is the only line logged. Sanitizer builds cannot apply an address-space limit, so the test skips itself there.